The local test HTTP server fixes how it serves connections, and what it sends, when it is constructed. Tests for the download cycle now need a server that fails the first attempt (it keeps the connection open, resets it, or sends an oversized answer) and then answers properly when the form retries a minute later. Each test should be able to change the server's behaviour and its answer partway through, while the server keeps running and its port stays the same.

Right now the server stores `behaviour_` and `answer_` as plain members, and they are set only when the object is constructed. `Handle` runs on the server's own thread for every connection. It switches on `behaviour_` and sends `answer_` directly. Answer, AnswerOneByte and AnswerKeepOpen send the whole answer, and Reset sends half of it. Nothing can change either member after the port is bound. A retry test would therefore need a second server on a different port, but the form keeps the address it was given, so that cannot work.

I will add `SetBehaviour` and `SetAnswer`, which the test thread calls while `Handle` may be running on another thread. For the behaviour, an enum, making `behaviour_` a `std::atomic<Behaviour>` is enough. It is read once per connection in the switch, so a change applies to the next connection and never in the middle of one. The string is different, because it can't be read atomically. `SetAnswer` takes `mutex_`, the lock that probably already guards the recorded requests. `Handle` copies `answer_` into a local string under that lock at the start, then uses only the copy while sending. This keeps the lock from being held during slow sends, most of all the one-byte-at-a-time path, and it also means one connection never sends a mix of old and new answer text.

The tests should check three things. After the watchdog gives up, the form retries on the same port a minute later and parses the page once the server is switched to Answer. The connection count ends at two. The parameterised failing-server case recovers in the same way.